The console test helper can type keys at flashprog, but it cannot send the program a signal or report whether the console's terminal settings were put back when the program ended. Without that, no test can check that flashprog, when terminated, hung up on or interrupted mid-erase, leaves the console usable and gives the serial port back.

Today run_on_console opens a cooked pseudo-terminal and starts the program on it. It types each key once the prompt count exceeds the keys typed so far and the far side has left canonical mode. Then it waits for the program to exit and kills it once the limit is passed. That loop works well for menus, but a signal test needs two triggers. One is "the program is waiting for the next key", which means the key-waiting check has to move out of the loop so it can run after the last key. The other is "some text such as the erase progress message has appeared". I'll describe the signal as a number plus an optional text. An empty text means "waiting for a key", and a zero number means "send nothing", so a default argument leaves existing callers unchanged.

The signal must not be sent if the program has already ended or the deadline has passed. To detect restoration, I'll read the console's termios before the run and again after the child is reaped. I'll compare lflag, iflag and VMIN and store the result in a new console_restored field. Tests should send SIGTERM and SIGHUP at the menu and expect an exit status of 128 + signal with the console restored. They should also send SIGINT during the erase and check the message, a 130 status, and that the line is no longer exclusive and has its settings back.